The listing-screen tests each repeat the same setup: pointing the app's directories at a temporary root, installing English translations, clearing the home folder, emptying the trash, and entering edit mode to select rows by name. The trash screen test, the file actions test and the archive contents test each carry their own copies, and those copies have started to drift. The test setup and the common row selection should live in one place, so that every listing-screen test starts from the same clean home and trash.

The trash screen test now sets up its own state. Its initTestCase calls AppDirectories::useRoot on its temporary root and installs English translations. Its init removes and recreates the home folder, then runs a local emptyTheTrash that erases every entry of Trash::entries over the trash directories in use. It has its own home() accessor. Its TrashScreen::select enters edit mode, walks the rows of section 0 only, and selects each row whose name is in the list. The file actions test has the same setup, plus a trashed() helper. The archive contents test has the same setup except the emptying of the trash, and its own indexPathIn over every section.

The shared listing-screen fixture header already holds the screen and file helpers, so it is the natural place for this setup as well. In that header I put the root-and-translations call, a home() free function, the fresh-home routine (empty folder plus empty trash), the idle wait on CompressQueue, trashed(), and a row selector that works on any KPDocumentPickerViewController. The header then includes AppDirectories, Translations, Trash, CompressQueue and QTemporaryDir, and this file can drop those includes. The test keeps m_root as a member and passes it in.

One difference matters. The shared selector looks each name up across all sections and selects in the order of the names given. The old select scanned section 0 in row order. A name that is missing would give an index path of {-1, -1}. The trash screen tests should still pass unchanged, and their restore, delete and empty assertions are what pin this down.